Today the program can only show a saved data log as a file. The live board and chart are fed only by a real port or the DEMO link, so a recorded drive cannot be watched again the way it looked at the time. Users want to replay a saved log onto the board and chart. They want to play, pause, change the speed and seek, with the port closed while the replay runs. They also want a clean way back to live work. Without this, a run recorded in the field cannot be looked at again with the program's own displays.

The main window moves through a fixed set of states: NoPort, Searching, Ready, Streaming, TestMode and Exchange. Each state has a row in the enable table, and deriveWindowState picks one from the exchange depth, the run and the ready flags. None of these states fits a log playing while the port is closed. So I add a Replay state to the enum and give it its own table row. In that row nothing that touches the ECU is enabled. The only way out is to open the port or to use the replay bar's own leave control. The engine will own the replay source and report replaying(). The window derives Replay from that, below Exchange, so a nested wait still takes priority.

The window needs an OpenReplay(path) action, a LeaveReplay() action, a chooser slot behind the new menu item, and a slot for the engine's replayClosed signal. I keep a pointer to a ReplayBar for the controls. The order inside OpenReplay matters. The log must be read first. Only after a successful read do I stop a run and close the port. That way a log that cannot be read only produces a message and leaves a live session untouched. The engine offers an openReplay overload that takes an already-read log for exactly this reason.

On leaving, I reopen the port only if it was open before the replay or the settings connect at start. m_portBeforeReplay records that. A replay given on the command line comes before the start-up connect, and leaving it should connect the way the start would have. Connect() also ends a replay, so a second way back exists. Tests should check that the replay item is offered in NoPort, Searching and Ready. They should also pin where it sits on the log toolbar, and confirm that the Replay state locks the ECU actions.